The Gladia test support code and test files still build their strings with the long QStringLiteral(...) and QByteArray("...") forms. These are noisy and force awkward line wrapping. The tests should use Qt's modern string literal suffixes consistently, so the fake-server helper and the tests read more compactly. Behaviour and every expected string must stay exactly the same.

Right now the fake Gladia helper spells out QStringLiteral for the host "127.0.0.1", the "test-key" API key, and the "result_url" key in the default job handler. The tests next to it do the same for file names, expected transcripts and error sentences, and spell out QByteArray(...) for header comparisons. Because the macro is so long, several calls spill over extra lines, which makes the scripted responses harder to scan. Qt offers the u"..."_s and "..."_ba literals through Qt::StringLiterals. They produce the same QString and QByteArray values with far less text. I will add `using namespace Qt::StringLiterals;` at file scope in each file. The tests already pull in std::chrono_literals, so this fits the same style. Then I swap each literal over and let the formatter reflow the calls that now fit on fewer lines.

The only real risk is the non-ASCII text, such as the French accents in the error sentences, the "é" in the audio URL, and the "·" separator in transcripts. These need the u"" prefix so they stay UTF-16 and are not read as Latin-1. I leave the raw JSON byte bodies passed to ScriptedResponse::json as they are, along with the resultUrl byte arguments. No new test is needed. The existing comparisons against the keySentence text and the formatted transcripts already check that those literals still produce identical content.